The open-ended reverse key lookup fetches every mapped row from the lowest id asked upward. When the requested ids are scattered, it reads far more of the key table than it needs. With 120 mapped ids, asking for the even ids from 2 to 100 walks almost the whole map. The lookup should still answer every id asked, both now and in the later calls the same query serves. It should read only the ids actually requested at the low end, plus the range from a later point on, while still seeking in the (DOCID, TEXTKEY) index.

In mode 1, revparse builds "where docid>=:b39" and binds only the last of the kDrebkBinds variables. revexec puts ids[0] into that bind and sets rev_low to it. The backend seeks to the lowest id and then steps over every row from there. For sparse requests it probably reads every row from the first id to the end, even though most of them are never asked for. Mode 0 with its exact 40-id IN list avoids that, but it cannot serve the later calls that rely on the open range.

The plan is to combine the two approaches. Mode 1 becomes "(docid in (:b00..:b38) or docid>=:b39)". The first 39 ids go in by value, and the 40th becomes the lower bound for everything from there on. All binds are now used, so the binding loop in revparse has to bind every variable instead of only the last. An OR of an IN list and a range loses the index seek unless something states the implied lower bound. The SQL translator therefore needs to add "docid >= the least of them", which I do in translate_text next to seek_number_list.

The edge case is a call with fewer than 40 ids, which restarts the query. In that case the last id becomes the bound, and the first id fills the binds after the others. That way no bind holds 0, and no bind names an id that was not asked. The test should assign 120 keys and ask for the 50 even ids from 2 to 100. It should check that all 50 are found and that the first and last are "k0002" and "k0100". It should also pin the exact statement text and its row count of 80: 39 rows below 80, and the 41 from 80 to 120.